A board with a file table cannot have its application uploaded today. Pressing Upload only reports that file-table application upload is not available in this version. The file-table image should be built from what the operator chose on the Upload page and then queued, so that these boards can be uploaded like the others.

Right now the UploadPreparation constructor sets BuildFileTableImage to a default that reports kNoFileTableBuilder and returns false. Application calls it with no arguments, so even a real builder would not know which IUP, BLB or DEV files were picked, nor the test, key-map and graphic-resource files. I am changing the hook to take the UploadChoice, and I am dropping the default so the program installs its FileTableImageBuilder. I also add FileTableChoiceOf, which maps UploadChoice onto the builder's FileTableChoice. Passing the whole choice keeps the hook's signature stable as the builder's needs grow. Capturing page state some other way would hide the inputs. If no builder is set, the check BuildFileTableImage && ... still yields Failed. The start-bank refusal comes before the hook is called.

The tests that assign the hook have to take the new parameter. The refused-start-bank test should still show that the builder is never called.